The Novitus XML driver decides on its own what a command's answer means. It logs errors, cancels the open document, throws, and resets the wait budget by itself, while the other drivers are moving to one shared policy. As a result, when the printer goes silent after the command that closes a document, this driver only reports "Transmission error". The facade then cannot settle the document by the printer's counter. The driver should report what each command did through the common path, so its errors, silences and document cancellation behave exactly like every other driver's.

Today SendCommand calls Exchange and, if the reply is non-empty, takes it as success. If the reply is empty, it sends NovitusXMLErrorQuery. There are three outcomes. If the query gets no answer at all, that is "Transmission error", logged and thrown unless DoError handles it. If the answer has no error packet, it only logs "No error element in the reply". If it has an error element, its value is turned into a code through NovitusXMLErrorCode. A non-zero code then cancels the document when CancelOnError() says so and goes through DoError or a throw. Finally the method sets fCancelDocumentOnError, calls ResetWaitBudget and returns the reply. The Posnet and thermal drivers repeat this same tail, with small differences. That copying is why the close-of-document case cannot be handled in one place: a silence after the close has to become the confirmation-lost outcome rather than a plain transmission error.

So I split the driver's part from the policy. A DecodeReply method only says what happened. A non-empty reply is done, with its data. An unanswered error query is silent. A missing packet, missing element or empty value is done without data. A non-zero code is refused, carrying NovitusXMLErrorMessage. SendCommand hands that result to the shared Conclude, passing CancelDocument as the cancel action. Logging, cancelling, OnError, throwing, resetting the cancel flag and the wait phase are then decided once for every driver. I could have kept the inline branches and only added a close-aware check. That would leave three copies of the policy drifting apart, which is how they already differ.

The broken-XML case needs care. NovitusXMLParseReply currently calls ResetWaitBudget from inside a free parsing helper, so a failed parse quietly resets driver state. I drop that call. Instead SendCommand catches anything thrown while exchanging and decoding, puts the wait back to the command phase with UseWaitPhase(wpCommand), and rethrows. The parse error still reaches the caller with its reason and position, and the next command still starts with its whole budget. The catch covers both the command's own exchange and the error query, since either reply is probably parsed along the way.

Edge cases to keep. When the error query is answered but carries no error element, or the value is empty, the command still counts as done, as before. When the reply is non-empty, it must come back unchanged as the command's data. The other drivers get the same split, and the header comment describing the driver contract has to state the single path.

Tests should pin down these cases:
- An empty reply plus an unanswered error query raises "Transmission error" unless handled. After the close command has gone out, it raises the confirmation-lost outcome instead.
- A non-zero code cancels the document only when CancelOnError() allows it, and is thrown with the mapped message.
- Malformed XML propagates its error, and the following command gets the full wait.
- A normal reply passes through untouched.